The tests share one global program state: the KibDat record, the current pupil, the end-of-program flag and the central directory. Whatever one test leaves in that state is still there for the next test, so results can depend on the order the tests run in. The start-values test even checks the global record itself and can fail once an earlier test has changed it. Every test should begin from the state the program starts with, whatever order the tests run in. A test should also prove that this restoring works.

Today tKibDat deletes both its copy constructor and its copy assignment. The comment says exactly one instance exists and the comparers point at its sort keys. So there is no way to take a snapshot of the global KibDat and write it back later. The StartValues test calls ExpectStartValues on the global KibDat as well as on a fresh record, which only holds while nothing else has changed the global. With that state leaking between tests, order matters.

I keep the copy constructor deleted, because a second long-lived instance is what the comment warns against. I make operator= defaulted. A default assignment copies the values member by member into the existing object. The QMap members, such as dicKursDaten, stay the same objects with new contents, so anything holding their address still sees the right container. The comparers are the delicate part. The comment says they point at the instance's sort keys. A member-wise copy of a comparer must not leave a's comparer pointing at b's key. I still need to check whether the comparer type's own assignment already keeps its target or needs care. The header comment should then describe assignment as the way to save and restore state around work that must leave no trace.

On top of that, the test support gets a scope object. It holds a saved tKibDat plus copies of AktSchueler, ProgrammEndet and ZentralVerzeichnis, and assigns them back when it is destroyed. The test main installs it for every test through a per-test hook, next to the strict dialog guard. Its comment notes that tests then run in any order. StartValues drops its check of the global record and keeps the fresh-record check and the DefaultDBPassword length.

The tests should pin down three things. First, after *a = *b, a takes b's values: KibPath and the dicKursDaten keys come from b. a->dicKursDaten keeps its old address. a's comparer sorts by the copied key 'K'. When b's KursDatenCompareID changes to 'A', b's comparer follows and a's does not. Two records differing in KurzBez and Summen.Differenz make the direction visible. Second, the scope undoes changes to KibPath, to the dictionaries, to a sort key, to AktSchueler.ID, to ProgrammEndet and to ZentralVerzeichnis. Third, after the scope closes, KursWahlenCompareID is back to 'Z', the pupil ID is 0, the flag is false and the directory is empty. Those expected values assume the per-test scope has already reset the state, so this test relies on the hook being installed.